Two test suites each have their own way of reading PDF output through Poppler's command-line tools. The report tests and the climedit fixture duplicate this logic, including page counting and text extraction. Both should rely on one shared implementation, so fixes and behaviour stay consistent.

Right now the report test header in kova::report::test declares havePoppler, pdfPageCount, pdfInfo and pdfPageText. Its comment says they return -1 or a null string when pdfinfo or pdftotext is missing. Separately, the climedit fixture has a private runTool that runs QProcess with a 30000 ms timeout and returns a "<tool failed>" placeholder on failure. It also parses the "Pages:" line itself. The two copies differ in how they report a missing tool, so one shared helper is the right move, not a choice between the two existing ones.

I'll move the Poppler helpers into a common test header in kova::test. The report header then pulls them in with using-declarations, so existing report tests keep calling the same names unchanged. The climedit fixture calls kova::test::pdfPageCount and kova::test::pdfText and drops its QProcess code. The report implementations of these helpers probably need to move to the shared source, and the build has to link it into both test targets. Tests should confirm that page counts and layout text still come out the same. They should also confirm that a missing tool gives -1 or a null string, not the old climedit placeholder text.